Animated GIF frames with broken LZW image data are decoded into garbage pixels instead of being refused. giflib's own line reader accepts a code that points past the next free table entry, and we write whatever comes out. A frame like that, or one whose data stops before its last pixel, should be refused with a CORRUPT error naming the file and frame number, not shown in part. Valid streams must keep decoding, including one whose code table fills at 4096 entries without a clear code. Streams with extra pixels past the end should still decode, as browsers allow.

Today `gif_next` loops over the frame's `fh` rows and calls `DGifGetLine` for each. It maps each row through `interlaced_row` when the descriptor is interlaced, then copies the first `raw->w` bytes into `g->index` if the row falls inside the crop. All LZW decoding happens inside giflib. giflib takes a code larger than the next free table entry without complaint, so the only error we ever see is a read failure. The pixels it produces from such a code are garbage, and we pass them on.

No check sits between `DGifGetLine` and the pixels, so I will stop using giflib's decoder for image data. Instead I'll do the LZW decoding here, on the raw blocks from `DGifGetCode` and `DGifGetCodeNext`. Wrapping `DGifGetLine` can't work, because the bad code is already absorbed by the time a row comes back. The decoder needs a prefix table, a suffix table and a stack for spelling out a string. I'll keep these in `GifReader` so each frame doesn't allocate them: 4096 entries each, plus one extra stack slot. That slot is for the KwKwK case, where the first byte is pushed ahead of a chain that can be a full table long.

The rules for refusing a frame need to be exact. If the minimum code size is outside 1 to 11, the frame is damaged. A clear code resets the code size, `next` and `prev`. An end code stops reading. Any other code may name an existing entry, or the entry about to be made (`code == next`, which is KwKwK). A frame is refused if the code is beyond `next`, or is a non-literal right after a clear, or equals `next` once `next` has reached 4096. Once the table is full I stop adding entries and keep reading at 12 bits. A table that fills without a clear is legal and must decode. Past the last pixel, extra output is dropped, as browsers do. Data that ends before the last row is filled is refused. All of these go through one helper that reports `TRIMLET_ERR_CORRUPT` with "cannot decode '…': GIF frame N …", using `g->frames + 1` as the frame number.

Output now arrives one pixel at a time instead of one row at a time. So I'll put the placement logic in a small sink that tracks the stored row and column, fills `g->row`, and copies each finished row into `g->index`. Interlacing and clipping stay as before. The frame starts at `raw->x` and the left edge is never negative, so the row's first `raw->w` bytes are the visible part. I'll compute the canvas row relative to `raw->y` and check it against both 0 and `raw->h`, not just an upper bound.

The LZW decoding only replaces the per-row loop in `gif_next`. The `DGifGetCode` failure path still goes through `gif_failure`, the frame count still goes up only after a successful decode, and compositing is unchanged. The comment at the top of the file needs updating to say where decompression now happens and what gets refused.

For tests, I need a helper that builds a one-frame GIF from a list of LZW codes at code size 8. It should widen the code size the same way a decoder does, so I can write exact streams. The test cases are: a 64x64 frame made of 4096 literal codes with no clear, which must decode with every pixel equal to `i % 256` when the output is read back; a 4x1 frame with code 300 right after one literal, which must be CORRUPT; and a 4x4 frame that ends after two pixels, which must also be CORRUPT. The tests are skipped when giflib isn't built in.